Loading and saving the encrypted persistent caches is slow for large caches. The cipher pass that encrypts and decrypts cache files works in very small pieces, so a large file takes a great many cipher calls and stream writes. Cache files should be processed faster, with output identical to today's: the same bytes are written, encryption and decryption stay compatible with existing files, and the existing error messages still appear when initialisation, an update, the final step or a write fails.

Today Run reads the input into a 16-byte char array and runs each piece through pass.update into a 32-byte output array, then writes whatever was produced. The cipher is EVP_aes_256_cfb128, which is a stream mode, so the chunk size has no effect on the result, only on how many update calls and output.write calls happen. At 16 bytes per loop, a cache of any real size means a huge number of those calls. That cost is worth cutting, since the load path around it is also being reworked to parse from one string.

I'll read 64 KiB at a time. That is too big for the stack, so I use a vector for input and a vector for output. I size the output as the chunk plus EVP_MAX_BLOCK_LENGTH. This matches the general EVP rule that update may write up to inl plus the block size minus one, even though CFB writes exactly what it reads. That way the buffer stays correct if the mode ever changes. The finish call reuses the same output buffer, which has plenty of room. Everything else stays the same: ReadEncryptedContent, the casts to int (count is at most 64 KiB), and the error strings held on pass. The file now needs the vector header.

For tests, I want a round trip of inputs that are empty, shorter than one block, exactly one chunk, and just over a chunk. Encrypting should give the same bytes as the 16-byte loop did, so existing cache files still decrypt.